The font tests and the screen-font tests each carry a private copy of two helpers. One looks up the letters of a letter class. The other picks which tilde form the transcription writes after a doublable letter. The transcription code has its own version of that tilde choice too. That makes three places holding the same class-to-tilde rule, and the copies can drift apart without anyone noticing. When they disagree, the tests check glyph fits against a tilde the transcription never writes. I want one shared definition of both rules, used by the transcription and by every test.

Today this test file defines `lettersOf`, which walks `letterset::kDefinitions` and returns the `letters` of the entry whose `set` matches, or an empty view if none does. It also defines `tildeFor`, which checks TildeA, TildeB and TildeC in that order with `letterset::contains` and returns », › or « for them, and ‹ for any other letter. The screen-font test file has identical copies of both. The transcription sweep has a constexpr `tildeForm(Letter)` that reads `letterset::kMembership[before]` and tests the same three bits in the same order, falling back to ‹.

All three encode one rule: which tilde glyph goes under which bearer. The tests exist to prove that the font fits the tilde the transcription actually emits. They only prove that if they ask the transcription's own rule. With a copy, a change to the class bits or the fallback in the sweep would leave the tests checking a stale pairing and still passing.

I'll move both functions into letterset, as `letterset::lettersOf` and `letterset::tildeForm`. The sweep calls `tildeForm` inside `SweepTables` while building tables, so it probably has to stay constexpr. That points to the membership-table form rather than the `contains` form. The tests pass a `char` bearer, while the sweep passes a `Letter` (`changed`, after `beforeTildeForm`). The shared signature has to take both without sign trouble for bytes above 0x7F, such as Î or î in the letter sets. The test's `tildeFor` cast through `unsigned char` for exactly this reason. Indexing `kMembership` with a negative `char` would be wrong, so the shared version needs to handle that. `lettersOf` is plain enough, but keeping the empty fallback for an undefined set matters. A test loop over an empty class would pass silently, so that behaviour is worth knowing about, though not worth changing here.

Here the local definitions go away. Every use moves to the qualified names: the overlay codes, the mark columns for MarkA, MarkB and MarkC, the bearer loops for silent-e and side bearings, and both tilde tests. In the screen-font file, `withTilde`, `marksOf` and the `Bearer` loop switch over the same way. In the sweep, the local constexpr goes and the call in `SweepTables` becomes `letterset::tildeForm(changed)`. The letterset header needs the declarations, and I should check that it includes `<string_view>`.

Behaviour should not change. Both forms test the classes in the same order with the same fallback, and `contains` and `kMembership` probably read the same data. I still want to confirm that `contains` really is a lookup into `kMembership`, so the shared version gives the same answer for every byte. A `static_assert` next to the definition could pin a few pairs, one bearer each from TildeA, TildeB and TildeC plus one letter outside them. That would catch a reordering at compile time.

For tests, the existing font tests already cover the result. `SilentEAndTildeStandUnderEveryLetterOfTheirClass` and `TildesKeepClearOfTheirBearersAndOfTheSilentEDot` run over every Doublable bearer with the shared tilde, and `NoMarkTouchesItsBearerOrATallNeighbour` does the same on screen. They should pass unchanged. If any fails, the two rules were not in fact equivalent, and that would be worth finding.